Evidence records in the bills flow turn the selected file's path into text with their own UTF-8 repair, which is separate from the lossy UTF-8 decoder the URL code uses. The two can disagree. The bills repair emits one U+FFFD for each bad byte, while the decoder emits one per maximal invalid subpart. The same bytes should read the same everywhere, so the bills code should use one shared lossy decoder that sits with the other Unicode helpers.

Today `to_valid_text` in the bills code returns the input unchanged when `is_valid_utf8` accepts it. Otherwise it walks the bytes and asks `valid_sequence_length`, which tries lengths 1 to 4 through the validator. When no length fits, it appends U+FFFD and advances one byte. So a truncated sequence such as E2 82 followed by ASCII yields two replacements. `utf8_decode_lossy` yields one, because it checks each continuation against the lead byte's allowed range: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. It replaces the whole broken prefix and then reads the offending byte again as a fresh start. That is the maximal-subpart convention. The decoder currently lives beside `percent_decode` in the URL code, and I don't want bills to depend on URL parsing just to clean a path. I'll move it into the Unicode file next to the validator and declare it in that header. Then I'll drop `to_valid_text` and `valid_sequence_length` and call `text::utf8_decode_lossy`.

While I'm there, the bills-local `file_extension` duplicates path handling that probably belongs in store. I'll switch to `store::file_extension`, but I still need to check that its separator handling matches the old `_WIN32` branch. The URL code needs to reach the decoder through the new header. Tests should pin that valid text passes through unchanged, and that one replacement covers a truncated multi-byte sequence. They should also cover overlong and surrogate leads (C0, E0 80, ED A0, F4 90), lone continuation bytes, and the re-reading of the byte that broke a sequence.